A full-text search through the index returns only paths. Whoever receives them cannot tell which version of each file the matching text was read from. Search also needs to run off the GUI thread while recognitions keep updating the index. Results should carry the modification time of the version whose text matched, so stale matches can be recognised.

The search class keeps each path's folded text as a byte range in one buffer, with a slot per path. A slot holds the path, the begin and end offsets, and whether it is live. Today find scans the buffer for the longest term, tries the other terms on the slot it lands in, and turns the matching slot indices into paths. Nothing in a slot records the modified time of the entry the text came from. So I add a modified field to Slot. insert takes it, with a default of 0 so existing callers still compile. built, insert and compact have to carry it through, and compact must not drop it when it rebuilds the slots.

Rather than duplicate the scan, I move it into a private helper, slotsHolding, that returns live slot indices in byte order. find maps those indices to paths and findHits maps them to Hit pairs of path and modified time. Both must keep the same edge cases. No terms means no matches, and terms that all fold to nothing match every live slot. Tests should check that findHits reports the modified time of the latest insert and that it survives compaction. On the index side, the search gets wrapped in a shared mutex so a pool thread can run findHits.